When a network is split over several processes, a stop request in a batch run (tick_until) is handled by each process on its own. One process can end its batch while the others keep ticking, and the processes fall out of step. A stop asked for on any process should end the batch on every process at the same tick.

Right now tick_until and tick_until_ignore_output poll the StopCheck before each tick and return as soon as it answers true. With one core that is correct. When the core only holds a range of the partitions and every tick passes through an exchange with the other processes, a local early return leaves the other processes waiting in the exchange, or ticking one ahead. My plan is to send the stop with the tick rather than acting on it straight away. tick_batch_step takes a stop_requested flag and sets it on the TickInput. The exchange ORs the flag across processes and reports it back in TickResult. Every process runs that tick and then stops. So when a stop is answered, one more tick runs, and t can also end below t_end because a remote process asked. I need to say both of these in the doc comment.

The path with one core stays as it is, so I choose by core_->exchange() being null or not. I'm also exposing core() so callers and tests can reach things like num_partitions_total. Separately, I fill caller_fingerprint from non_coherent_stimulation_rate so that processes whose stimulation differs are caught. Tests should check that a stop raised on one rank ends the batch on all ranks after the same tick, with the same t and the same spikes.